When a user deletes a common task, the confirmation only asks "是否要将选中的常用任务删除？". It does not say which tasks will be removed. This matters because the context-menu delete removes every run mode of the task's node, so entries the user never clicked can disappear. The question should name each task that is going, by its caption in brackets. Dragging a task onto the tree removes only the node's own task, so that case should name only that task.

Today TreeView1DragDrop and MN_DeleteTaskClick both pass the same fixed string to askYesNo. MN_DeleteTaskClick then calls CommonTaskStore::removeTask for the node. That removes every run mode of the node, which is how both "人员档案管理" and "odd.txt" vanish together. TreeView1DragDrop calls removeNodeTask instead, which takes only the OpenNode entry. I'll build the question from lvTask itself with a small helper. It walks the items, reads the node and run mode through taskValues, and collects each matching caption as 【caption】. The drag path passes CommonTaskStore::OpenNode as the run mode, and the menu path passes none. The names get joined and appended with the shared questionAbout and namesInAll text helpers. The saved-query delete uses questionAbout too and the message delete uses both, so all the questions keep one format. Leaning on the list rather than on the store keeps the names exactly as the user sees them.

The tests should pin the full text. For the single task it is the question, a newline, then "【file.txt】". For the context menu on "人员档案管理" it is "【人员档案管理】、【odd.txt】", both modes. For the drag onto the tree it is "【人员档案管理】" alone.